The drawing editor has three gaps. When the solver is stopped, the menus come back before the run has actually finished. During that window, and even during a normal verification, the user can change the picture, resize it, switch mode, zoom or use tool undo. Saving under a name typed without an extension writes a file the editor does not treat as a drawing. Left-handed mice, with buttons swapped by the X server, do not get the palette boxes in the right order. All three should behave correctly and be covered by offscreen tests.

Today `applyDrawingMenuRules` computes `idle` as `editState == 0 && !s.verifying`, and nearly everything else derives from it. That only covers the time while VerificationRunning is set. After a stop request, `verifying` goes false at once, but the solver is still unwinding on the same picture. In that gap `idle` is true again, so New, Open, Size, Invert, the zoom steps and the rest are offered. Some rules ignore `verifying` entirely. Overlay depends only on `colourMode && fit`. ToolUndo is just `toolUndoAvailable`. New in colour mode is always on. So even during a normal run, those three can change the drawing under the solver.

The rules side gets a `solverRunning` field in `DrawingMenuState`. From it I build a `busy` flag, `verifying || solverRunning`, and `idle` uses `busy` in place of `verifying`. Overlay, MonoMode, ColourMode, the colour-mode branch of New and ToolUndo are each gated on `!busy`. VerifyStop still follows `verifying` alone, since offering stop twice makes no sense. VerifyStart drops its explicit `!verifying` because `idleMono` now implies it. In this file I want one loop over `verifying` true and false with `solverRunning` set. `toolUndoAvailable` is forced true for that loop, so a disabled ToolUndo proves the gate rather than the missing undo. The loop checks every entry that touches the drawing, its size or the view, and checks that VerifyStop is enabled exactly when `verifying` is. Afterwards it clears both flags and confirms ToolUndo comes back, then resets `toolUndoAvailable` so the later grid-too-large checks see the state they expect.

For saving, the chooser's result needs a default extension. The cases worth pinning for `withDefaultExtension` are these. A bare name gets ".mo3". A name already ending in ".mo3" is untouched. A name with another extension such as ".txt" is left alone, so the existing wrong-extension refusal still applies. A dot in a folder name, as in "/home/a.b/house", must not count. "/home/a/.mo3" counts as having a dot and stays as it is. An empty string stays empty, because that is how a cancelled dialog reports. Only the part after the last slash should be inspected. The window-level test elsewhere covers the whole save, writing both the .mo3 and .pz3 files, and also that dialogs refuse drops while open.

For the mouse, the palette test already pins `slotShownInBox` for the swapped and unswapped cases. What it lacks is a pinned rule for deciding "swapped". I test a pure function over the pointer map, `chrome::pointerMapSwapped`, plus the platform query `chrome::pointerButtonsSwapped`. The cases are these. A "3 2 1 4 5" map counts as swapped with count 5 or 3, but not with count 2, since the third entry is needed. An identity map is not swapped. A "2 1 3" map with the middle button first is not swapped either, because only the true left-handed layout should flip the boxes. A null map with count 0 is not swapped.

The platform query must answer false when there is no pointer map. These tests run offscreen, so asserting false there also guards against a crash or a spurious swap on non-X platforms. The header lives under chrome, so this file includes "chrome/pointer_buttons.h".

Nothing here needs a window. All of it stays in the rules test, next to the existing palette and availability tests, with the save-name rules as a new `SaveNameWithoutExtensionBecomesADrawingFile` case.